When a hash job is running and the user edits the input, switches mode or picks another drive, the job's late values can still land in the results list. The list then shows hashes that belong to an input no longer on screen. Stale values should be dropped from the display, though the log keeps them. We also need a reliable way to test the moment where the user acts just before the worker's result arrives.

The fix in the dialog itself is small. An input generation goes up on every input change, mode switch and new drive. `onHash` records it when a job starts from idle, and `onShowResult` ignores values whose job generation no longer matches. The hard part is testing it. `RunningApp` drives the dialog on its own `thread_`, and the race is narrow: the user has to act after the worker produced a digest but before the dialog handles `kShowResultMessage`. Sleeps or polling from the test thread cannot hit that window every time. I want a hook on the dialog's thread that runs a test-supplied action once, just before the dialog sees that message. A `WH_CALLWNDPROC` hook fits. I install it with no module handle and the thread id taken from `GetWindowThreadProcessId(dialog_)`. This hook type watches sent messages, so I still need to check that the worker's delivery of `kShowResultMessage` goes through a path it observes.

The hook procedure has no context pointer. So the pending action lives in a mutex-guarded file-scope `std::function`, and the procedure takes it with `std::exchange` so it fires only once. Setting a new action replaces any unfired one. I install the hook lazily the first time it is needed and unhook it in the destructor before `close()`, so no callback outlives the harness. The file needs `main_dialog.h` for the message id. A test should start a hash and change the input inside the action, then check the row stays empty. A second test should confirm that values still show when the input is left alone.